The scan-tool test that runs the scanner program as a separate process handles the child process by hand with popen and raw wait-status macros. It sees only stdout and ignores stderr. The tests should launch child programs in one consistent, reusable way. This test should also confirm that the program writes nothing to stderr, as well as checking the exit code and the exact stdout.

Right now RunsAsItsOwnProcess sets up a SimulatedBusFile, calls popen on DEDOZOVAZ_SCAN_PROGRAM, and reads stdout with fgets into a 256-byte buffer, a line or at most 255 bytes at a time. It then checks WIFEXITED and WEXITSTATUS from pclose. That makes the file depend on array, cstdio and sys/wait.h, and anything the tool prints to stderr goes straight to the test log instead of being asserted. The other test files are moving to shared helpers under tests/support in the doz::test namespace: TempFolder, ScopedEnv, and here a process runner. So this test should use that runner and not keep its own popen loop.

I'll call doz::test::RunProcess with the program as a single argument and check the three fields of ProcessResult: exitCode is 0, out is exactly the two tab-separated card lines, and err is empty. The empty-stderr check is new and pins down that a clean scan is silent. One question I still need to answer is how the runner reports a child that is killed by a signal, because the old ASSERT_TRUE(WIFEXITED) guard goes away. It probably gives a nonzero exitCode, which the equality check would catch. The simulated bus still reaches the child through DEDOZOVAZ_PCI_SIM, now set by ScopedEnv inside SimulatedBusFile, so the child should inherit it as before.